Saving a day's schedule and then recording the year's entry identities makes the year file's bytes be read and hashed a second time. For a large year, each OK then costs extra time and memory. The hash should come from the save that already writes those bytes.

Today SaveDay streams the year's lines through SaveTextLinesFrom. Afterwards btnOkClick calls RecordYearIdentities, which notes a hash of the year file so that a save leaving the bytes unchanged needs no matching again. That hash probably comes from reading the file back. The hasher already takes bytes in pieces and gives the same result as for the bytes whole. So I can feed it each line plus CR LF as the line goes to the file, and hand the result on. For that, BytesHasher has to leave the identity code's .cpp and get its own header. SaveDay gains an optional BytesHasher* after saved. The header only forward-declares the class, so including it stays light. The nullptr default leaves other callers as they are.

I reset the hasher at the start of the writing callback, in case SaveTextLinesFrom runs it more than once; whether it does still needs a look. The caller passes the hash on only when the outcome is Saved. Otherwise it passes nullptr, so a failed or refused save never records a mark for bytes that were not written. A test should check that the streamed hash equals bytesHash of the file as saved, CR LF endings included.